A report's rows come out in whatever order its query gives them. The report's own grouping and sort settings are not applied when the report runs. When a report defines sorts, its rows should print grouped and sorted as the layout says: first by the group fields, then by the sort keys. This applies to the main report and to its subreports. If a sort names a field the query does not return, the report should stop with a clear error that names the missing field and lists the fields the query does give.

Today QueryRecordSource takes the data control, the connection registry and a filter. In start() it converts the Jet SQL to the engine's dialect, runs it through a ReadOnlyQuery, binds the filter values and reads the field names from the result's record. Nothing in this path orders the rows. The grouping and sorting the layout describes therefore never reaches the database, and group breaks in the paginator see rows in the query's own order.

I plan to give the constructor a list of SortField. The caller builds it with rowOrder(layout): group fields ascending first, then the layout's sorts. In start(), if that list is non-empty, I rewrite ranSql_ before the real query runs. The keys name fields as the report binds them, not necessarily as the result spells them. So I first probe the result's columns: I wrap the SQL as a subselect with "where 1 = 0", bind the same filter values, execute it, and read the record's field names. Each key is then matched with columnOfField, the same lookup bound fields use. Any key that fails throws a ReportError naming the field and joining the columns the query gives.

I wrap the statement a second time, as "select * from (...) sorted", and append the ORDER BY built by orderByClause. Each column is quoted with a new quotedColumn helper: double quotes, inner quotes doubled, the case kept. I wrap rather than splice an ORDER BY into the user's SQL because the query may already carry its own ORDER BY, or filter text, or joins. Ordering outside the subselect avoids parsing any of it. The double-quote form should work for either engine, but that still needs a look for Jet. The generated-SQL path in generateSql can share orderByClause, passing its own bracketed quoting instead. Putting ordered() inside the existing try block routes probe failures through the same error handling as the main query.

Edge cases: an empty order leaves the SQL untouched. Quotes inside column names must round-trip. A name that differs from the key only in a way columnOfField tolerates should still match, and the ORDER BY should use the result's spelling. Tests should pin that ranSql_ includes the order, that rows come back sorted (descending where asked), and that an unknown key raises the message listing the available columns.